The batch migration integration test carries its own private machinery for launching the ferrywise binary in batch mode. It builds an isolated HOME, XDG_DATA_HOME and WINEPREFIX, captures the output and parses the per-kind "N new, N different, N same; N written" report lines. Other integration tests need exactly the same launcher and report parsing, and copying it into each one invites drift in how the binary is found and how the report is read. The test should keep its current behaviour and assertions, but use one shared copy of this helper code.

Right now BatchMigrationTest owns three pieces of plumbing. The first is a BatchRun struct holding an exit status and the captured output. The second is a Ferrywise method. It takes the binary directory from FW_BINARY_DIR, or falls back to platform::ProgramFolder() plus "../..". It builds a shell command that points HOME, XDG_DATA_HOME and WINEPREFIX at subfolders of the temp dir, runs app/ferrywise with --batch and 2>&1, reads everything through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The third is a static Report that runs a std::regex over the output and fills a map of KindLine counts for Contacts, Calendar, Tasks and Notes.

None of this is specific to migration. Any test that drives the batch CLI needs the same isolated environment and the same report reading. So I'm moving the launcher, the quoting helper, the result struct and the parser into a shared test-support header next to TempDir.h, under the fwtest namespace. The new names are fwtest::BatchRun, fwtest::Quote, fwtest::RunFerrywise(basePath, args), fwtest::KindCounts and fwtest::BatchReport(output). RunFerrywise takes the temp dir path explicitly instead of reaching into a fixture member, so it works from any fixture. One option is a shared base fixture class, but that would tie every test to a single TempDir layout and inheritance. A free function that takes the path is simpler to reuse.

I keep the fixture's Ferrywise and Report as thin forwarding wrappers, so the test bodies don't change apart from the type name. Those bodies still read report.at(kind) and the created, different, same and written fields. The shared KindCounts must keep those four field names and their -1 defaults. BatchReport must match the exact regex used today, including the one-or-more spaces and the "; N written" suffix. The launcher must keep the env var fallback, the three environment overrides, the stderr merge and the -1 status for abnormal exits. If popen fails it should still hand back a run with status -1 and empty output. After the move, this file no longer needs <regex> or platform/paths/Paths.h. It still needs <map> and <string>. <cstdio> and <cstdlib> may now be unused here, but I'll leave them unless they clearly are.

The build also needs attention. The new support header, and any .cpp behind it, must be reachable from the integration test target. If the support code sits in a library, its link dependency on the paths library has to follow it there. I still need to check how TempDir is wired up and do the same.

For verification, this test's existing assertions are the check. On the first run every kind should be all new, with written equal to the expected count. On the second run every kind should be all same, with nothing written. Both should exit with status 0. If the shared parser ever drifts, report.at(kind) will throw or the counts will mismatch, so the test pins the format down. A small unit test of BatchReport on a sample output string would be worth adding once a second user exists.